When an order's outcome becomes known while the app is in the background, the main menu tells the customer about it right away, and the alert goes up while the app is out of sight. If the passcode lock then comes up on return, that alert sits over the lock. Outcomes that settle in the background should wait until the app is back in the foreground and the menu is really in the window. Any outcome the menu cannot tell then should be left for the next menu that appears, with nothing lost and nothing shown over the lock.

Today `viewDidLoad` registers a callback with `BKOrderNotes::shared().setWhenOutcomeAway`. The callback locks a weak pointer to the menu and checks that its navigation controller is the main window's root view controller. If so, it calls `BKTellOrderOutcomesAway()`. That check covers the passcode lock once the lock has replaced the root, but it says nothing about the application state. An outcome that settles while the app is backgrounded still passes the root check, because the lock isn't up yet, and the alert is presented in the background. If the lock then arrives on the way back, the alert stands over it.

I'm moving the callback's body into a member, `tellOrderOutcomesWhenIn()`. It first asks `platform::Application::shared().state()`. If the state is `Background`, it doesn't tell anything. Instead it observes `ApplicationWillEnterForegroundNotification` through the default `NotificationCenter` and keeps the observer token in `waitingForForeground_`. When the notification arrives, the handler resets the token and calls the same method again. By then the lock has either taken the window, in which case the root check fails and the next menu's `viewDidAppear` does the telling, or it hasn't and the menu tells it directly. Checking only the root, or deferring to `viewDidAppear` alone, isn't enough, because a menu that stays in the window never appears again. Reusing the one method for both paths keeps the existing root check as the single place that decides about the lock. The observer closure holds a weak pointer, so it never keeps a dismissed menu alive.

Repeated settles while the app is backgrounded each call the method again and assign a fresh token to `waitingForForeground_`. This probably drops the earlier observer, but I need to confirm the token type unregisters when it is replaced. The notes side now uses `setWhenOutcomeToTell`, and `viewDidAppear` makes one call to `BKTellOrderOutcomes()` where it used to call both `BKTellOrdersLeftInFlight()` and `BKTellOrderOutcomesAway()`. I need to check that the merged teller covers what both old calls did. The include paths also move to `core/orders/BKOrderNotes.h` and `ui/orders/BKOrderTelling.h`.

Tests should pin down four things. An outcome settled while the app is backgrounded puts up no alert. After the foreground notification, with the menu still the root, the alert appears exactly once. If the lock has taken the window by then, nothing is shown until a menu appears. A menu released before the foreground notification causes no call and no crash.